On Linux the app has no idea where desktop applications and launch items live. It cannot find Flatpak installations and their per-app data, AppImages in the usual home folders, dpkg's package database, system-wide XDG config folders, systemd unit folders or the folders searched for commands. It also has no way to run flatpak, systemctl, dpkg or apt-get. This blocks listing, sizing and removing Linux applications and their launch items. The environment should describe all of these places and tools. Tests also need a way to redirect every system-wide one into a scratch folder, so they read and run only what they set up there.

The process environment is built in fromProcess. Today it fills in the home folder, the XDG home folders, the data folders, the pictures folder, mounted volumes, the command table and the Docker locations. The data folders come from a helper hard-wired to XDG_DATA_DIRS with the fallback "/usr/local/share:/usr/share". The command table maps logical names to absolute paths. Nothing covers the Linux desktop side: system config folders, Flatpak, AppImages, dpkg, systemd units or a command search path. The new Linux application and launch-item code asks Environment::current() for exactly these, including command("systemctl") and a dpkg database path whose "/var/lib/dpkg" suffix it strips to find the folder package paths are relative to. So the environment has to supply them.

XDG_CONFIG_DIRS has the same colon-separated, absolute-only shape as XDG_DATA_DIRS. Rather than copy the parsing, I'll generalise the existing helper into xdgDirs(name, fallback). The data folders keep their old variable and fallback, and config folders use "/etc/xdg". The rest are fixed conventional locations. The Flatpak user installation goes under dataHome. The system installation is "/var/lib/flatpak", the per-app data is "~/.var/app", and dpkg's database is "/var/lib/dpkg". The unit folders run from /etc to /lib in the order systemd gives them precedence. The program folders start with ~/.local/bin and then list the usual bin, sbin and games folders. AppImages are looked for in ~/Applications, ~/AppImages and ~/.local/bin. flatpak, systemctl, dpkg and apt-get are added to the command table under /usr/bin, like the others.

Tests must not read the real /var/lib/dpkg or call the real systemctl. I could have each test override every field by hand, but that spreads knowledge of the block across many tests and is easy to get wrong when a field is added. Instead I'll add confineDesktopProfile(root) next to the fields. It prefixes root onto each folder outside the home in configDirs, systemUnitFolders and programFolders, onto the Flatpak system installation and onto the dpkg database. It also points the four commands at root + "/bin/<name>". Folders under the home are left alone, since tests presumably already set home to a scratch location. The check is starts_with(home + "/"), so ~/.local/bin in programFolders stays put while /usr/bin moves. The user installation, app data and AppImage folders are all home-derived and are not touched.

A few details matter. Prefixing "/var/lib/dpkg" keeps the suffix intact, so the dpkg reader's installRoot strips it back to root and package paths resolve inside the test tree. Confinement does not touch dataDirs or the other commands, so earlier behaviour stays as it is. The function works on the current fields, so calling it twice would prefix twice. It is meant to be called once, after fromProcess or after a test builds its environment.

Tests should pin down several things. xdgDirs should honour the variable and fall back when it is unset. After confinement, every system folder and the dpkg and Flatpak system paths should sit under root, home-relative entries should be unchanged, and command("systemctl") and the others should resolve to root/bin. The header declaring the new fields and the method also has to change alongside this.